At the station's fitted zoom a deck shows thousands of sensors, and their code labels are only a few pixels high. Nobody can read them, yet drawing them takes most of a full repaint. Labels too small to read on screen should be skipped, with a per-style minimum on-screen size that hosts can set. The default should keep drawing every label.

SensorLabel::paint already avoids the document's own drawing. It caches the glyph runs of its single laid-out line in takeGlyphs() and draws each run with the painter's world transform restored after it. Even so, with thousands of labels the glyph drawing itself dominates the repaint. A label's on-screen height is its line height times the level of detail of the painter's world transform. So I keep the height of line 0 when takeGlyphs() caches the glyphs, and I return early from paint when that product is below the style's minimum. Reading the threshold at paint time means a change shows at each label's next repaint, and no item has to be walked. The fallback path, where the text was replaced through the document, still goes to QGraphicsTextItem::paint at any size. While I am in that loop I iterate glyphs_ through qAsConst to avoid a detach.

The setter treats negative or non-finite values as 0, and 0 means every label is drawn. The station sets its value to 6 pixels. A render test should check that with a large minimum the grab is identical to one taken with the text items hidden, and that the zoomed control image still matches. A benchmark should compare a full repaint with the threshold set against the existing BM_FullRepaint.